The heat tab treats the substrate as endless. It offers one heat-transfer coefficient, chosen as free air, heat sink or a typed value, and gives only the temperatures. Users want to give the substrate's real size, or use the drawing area itself as a chip. They want to place the drawing on the substrate, which is centred when left empty. They want to choose how the part is mounted: free air, a glued heat sink with its adhesive layer, or a chip soldered to a circuit board with its termination resistance. They also want a limit temperature, so that a film that runs too hot or is destroyed stands out as a warning.

Today the heat panel reads ten text fields, from Conductivity through SweepPoints, plus the operating quantity and the cell size. The surroundings are a combo box that only fills in an h value of 10 or 39000. Nothing describes the substrate's extent, the layer between substrate and sink, or the solder joints. So a heat sink is modelled as a huge h, and a chip on a board cannot be modelled at all.

I keep the existing enum values in their order and append six fields after them: SubstrateSize, SubstrateOffset, AdhesiveThickness, AdhesiveConductivity, TerminationResistance and TemperatureLimit. kHeatFieldCount goes to 16. This way the old indices, the test defaults and the settings keys for the first ten fields, except HeatTransfer's, stay as they are. The form can still show the new fields in its own order, because its table names each field explicitly. Mounting becomes an enum member of HeatPanelInput, not a text field. The magic text kDrawingAreaText, "Zeichenfläche", marks the drawing area as the substrate.

Size parsing has to accept "25.4x25.4", a decimal comma and "×". The offset accepts "X; Y" or "X Y" within 0 to 1000 mm. When the pair fails to read, I reread the size alone to decide which field gets the hint. I also declare SubstrateText, to report the size, place and mounting as solved, and HeatAlarm, so the tab can show the figures as a warning. Tests should pin the new defaults and one hint per bad field: "25x", a lone "3" offset, a zero adhesive thickness, a negative termination resistance, and a limit of 20, which is below the 25 °C ambient.